Typing in the address box stutters. For every keystroke, the suggestion list is built on the UI thread: it searches the history database and then walks every bookmark file. With a large history or many bookmarks, each keystroke can make the window freeze for a moment. I want suggestions worked out in the background so typing always stays responsive. Answers that arrive after newer typing should be dropped, and the lines already shown should narrow at once as the user types. After the history is cleared or closed, none of its pages should appear again.

Today `History::Suggest` takes the words from the typed text and checks `ready()`. It then runs its queries on `connection_`, the connection that `History` opened for itself: first against the `kFrecentPool` most frecent places, then through the three-letter index when that finds too few. The keeper's `suggest` calls this directly and then iterates the bookmark folder with `QDirIterator`. All of this runs on the GUI thread, so every keystroke waits on SQLite and on the file system.

I can't simply call `Suggest` from a worker thread. A `QSqlDatabase` connection may only be used on the thread that created it, and `connection_` belongs to the main side. I could route reads through `HistoryWriter`'s thread, but then a suggestion would queue behind pending writes. Instead, the suggesting thread gets its own connection, opened read-only with a short busy timeout so it never blocks on the writer for long. I'll move the query body into a free `SuggestFrom(db, …)` in an anonymous namespace, so `Suggest` and the new static `SuggestIn` share it. Inside it, `kFrecentPool` has to be written as `History::kFrecentPool`, and it must be reachable from outside the class; that needs a look in the header.

The connection name lives in a `thread_local`. `SuggestIn` compares the open connection's `databaseName()` with the requested path. If they differ, it drops the old connection and makes a fresh uniquely named one, which covers a history that has been reopened at another file. An empty path returns nothing. For that reason `History` now records `path_` in `startWriter`, clears it in `Close`, and exposes `path()` only while `ready()`. A closed or cleared history then gives the worker an empty path, and no stale rows come back. `CloseThreadConnection` has to run on the worker before that thread ends. The keeper's destructor does this through a blocking queued call, then quits and waits for the thread.

Other parts change with this. The bookmark merge becomes a free function that takes the history path and the bookmark folder, so it can run on any thread. `HoldsEveryWord` moves somewhere shared (probably the suggest header), because `AddressBox` now uses it to filter the lines it already has while the new answer is computed. `AddressBox` stores `asked_` and `found_`. It ignores an answer unless the typed text still equals both `asked_` and the line edit, and it keeps the user's chosen line when that line is still offered. Every path that closes the popup goes through `closeSuggestions`, which forgets the old results.

Tests should pin down several things. `SuggestIn` with an empty path returns nothing. On a worker thread it returns the same list that `Suggest` gives for the same database. Switching the path makes it read the new file. After `CloseThreadConnection`, the connection name is gone from `QSqlDatabase`. On the box side, an answer for older text is dropped, and after Escape or navigation an old answer does not reappear.